The chunk deflater only lets workers run a small, fixed number of chunks per thread ahead of the reader. When the writer is slow to get scheduled, the workers stall even though the held output is small. Memory should stay bounded by the bytes actually held, not by a chunk count, so workers can run well ahead of a sluggish writer.

Right now `work()` waits on `m_frontierMoved` until `m_nextChunk < m_frontier + m_lookaheadChunks`. `start()` sets `m_lookaheadChunks` to the larger of 8 and `kLookaheadChunksPerThread` times the thread count. That cap counts chunks, not bytes. A deflated chunk of repetitive data can be tiny, yet it uses a slot just like an incompressible one, so the workers idle while the held memory is small. I want to bound what is actually resident: add `m_heldBytes`, raise it by `compressedBytes` when a worker stores a result, and lower it in `read()` when a chunk's buffer is swapped away. Workers proceed while it is under a fixed `kHeldBudgetBytes`. The per-thread scaling in `start()` goes away.

I need to rule out deadlock. The chunk the reader is waiting for is never held back, because chunks are claimed in order. While that chunk is unclaimed, nothing after it holds bytes, so the held count stays under budget and a worker can take it. A single chunk can push the total past the budget, which is fine. The test must change too. It should use a file whose deflated output exceeds the budget, which is incompressible noise larger than `kHeldBudgetBytes`, so that the throttle is really exercised and the joined stream still inflates with the right CRC.